When an RTF file with a JPEG photo is read and then written again, the picture is re-encoded as PNG. That changes the image data and can make the file several times larger. A picture that decodes correctly should be written back as the PNG or JPEG bytes it came in with, unchanged. Damaged pictures should still appear as blank placeholders.

Today insertPicture decodes PNG and JPEG picture data on the thread pool, with the format taken from pic.format ("png" when it is 1, otherwise "jpeg"). It queues only the resource name and the future. addDecodedPictures then adds either the decoded QImage or BlankPicture() under that name. After that the original bytes are gone, so the writer can only encode the QImage again, probably as PNG. The fix is to carry pic.data in PendingPicture next to the future. When decoding succeeds, I also store those bytes as a second image resource under PictureDataName(name). EncodedPicture on the writer side looks there first and falls back to the plain resource. I don't replace the QImage resource with the bytes, because the document needs the decoded image to display.

There is one edge case. A picture that fails to decode gets only the blank placeholder and no data entry. Otherwise the writer would prefer the damaged bytes over the placeholder. The struct PendingPicture probably needs the new data field in the header, and the reader's documentation should mention the kept data. A round-trip test should check that a JPEG comes back byte for byte.